The measurement reader takes a file in pieces so that its text is never held whole, but this only works when the file has line ends. A file with no line breaks, or with one very long line, is gathered into memory in full before anything is checked. That defeats the point of reading in pieces. I want such a line refused at that line, with its line number and the limit in the message, while ordinary rows and CR LF files still read as before. Writing an FRD from columns of values should also no longer require building a list of points first.

Today `MeasurementReader::add` looks for the next LF in each piece. If there is none, it appends the whole piece to `partial_` and returns, so `partial_` grows without bound until a newline arrives. The fix is to work out the line's length so far before holding anything: the size of `partial_` plus either the part of the piece up to the LF or the whole piece. If that passes `kMaxMeasurementLine`, which is 4096 in the header, I `fail` with the file name, `line_number_ + 1`, and a note that it is more than a row of numbers needs. Checking before appending keeps `partial_` at the cap plus at most one character. Checking only when a line completes would not bound memory at all.

The awkward part is the line end. A CR just before the LF should not count, or a CR LF file with a line of exactly 4096 characters would be refused when the same line with a bare LF is accepted. The CR can sit in three places. If there is no LF in the piece, it is the piece's last byte, which may be a CR LF split across pieces. If the LF is not at the start of the piece, it is the byte before the LF. If the LF is first in the piece, it is the last byte of `partial_`. The piece is never empty inside the loop, so `back()` is fine. A trailing CR with no LF after it is discounted too, which only makes the limit one character more lenient.

In the same change I take `measurement_text` out of this file. The header now also declares a columns form, so `table_measurement_text` and `add_measurement_file` stop building a vector of points. I need to confirm that both overloads end up defined once and that everything links. Tests should pin a line of exactly 4096 characters accepted, 4097 refused, 4096 plus CR LF accepted, a CR split from its LF at a piece boundary, a file with no line ends failing at line 1, and `read_measurement` on whole text giving the same result.